Two places in the API layer each carry a private copy of the same "post, decode the JSON reply, and keep the body out of the error if it doesn't decode" routine: one for session actions like heartbeat, one for manifest pages. They should share one path so the two can't drift apart. The rule still has to hold: a session action reply that isn't JSON may carry a sender token and must never be quoted in an error.

Right now `post_session_action` goes through a file-local `send_action_request`. It calls `detail::send_for_body` with `ReplyUse::Decoded` and decodes the reply with `json::decode<nlohmann::json>`. On a decode failure it builds `detail::unexpected_response` from `display_path(path)`, the decode error text, the reply and `true`, which is probably the flag that keeps the body out of the message. The page-fetching code has a near-identical `send_page_request` for the same reason, since pages carry presigned URLs. The copies differ only in that the page one takes a method and an optional body and token. That is the kind of duplication where one copy gets fixed and the other silently doesn't.

I'll drop both helpers and call the generic `send_api_request<nlohmann::json>` with the method, path, body, token and a hidden-excerpt option. I keep the reasoning comment at each call site, because that is where someone might later be tempted to switch the excerpt back on. This file's anonymous namespace still keeps `is_hex_digit`. I still need to check that the shared request passes transport errors through untouched and builds the same "unexpected response" message with the displayed path and an empty excerpt. A test should queue a 200 reply on the session endpoint whose body is non-JSON text containing a token. It should assert that the heartbeat fails, that the error starts with "unexpected response from /api/transfers/", and that it ends with "(body: )".